The check report for a WAV now always names its block flavour, even "classic" for ordinary files. That changes the line that scripts parsing the report have always read. For a WAV of plain classic blocks, the report should stay exactly as before. The flavour should appear only when some blocks are of the editors' kind.

Today CheckText appends checkFlavours for any WAV whose flavours are not FlavoursSeen::kNone. It picks flavourClassic, flavourEditors or flavourMixed by a nested ternary. So a plain classic WAV gets "Blocks: classic, " or "ブロック：標準, " inserted between the frame count and the time line. I could keep the classic text and blank it, or special-case it in the format. But the cleaner fix is to name only the editors' and mixed cases and to drop flavourClassic from CliTexts entirely. Then no dead string lingers in either language table, and the struct comment says plainly that the line appears only when some blocks had the editors' flavour.

With the member gone, the Japanese and English tables lose their entries. The Members helper's static_assert drops from 21 to 20 pointers, and its list no longer includes flavourClassic. A test should pin down that a classic-only WAV check report has no blocks segment. It should also check that editors-only and mixed WAVs still show their text, and that non-WAV input never shows it.